The settings page's network output box asks the broadcaster for its zones every two seconds for as long as the program runs. It does so even when the settings page is closed or that page is not the one chosen, and so the broadcaster gets queried for nothing. The zones should be asked for only while the box is actually on screen, and asking should stop when it is hidden. When the box appears, the zones should show at once, and the broadcaster's answer should follow shortly after, without waiting a whole two-second period.

Right now main runs its own QTimer every two seconds. It calls client.RequestZones() whenever the network output is enabled, and the answer lands in networkZones. The box's FollowZones starts a second two-second timer that only copies that snapshot into zonesView_. Neither timer knows whether anyone is looking. So the broadcaster is queried during the whole process lifetime, and the box also redraws while hidden.

I want the box to own the asking. In main, the zones callable handed to the page will call client.RequestZones() itself and then return the last snapshot, and the global timer goes away. In the box, the lambda becomes a ShowZones member, and the timer becomes a member, zonesTimer_. It is started from showEvent and stopped in hideEvent, so both the asking and the drawing follow visibility. I could instead check isVisible() inside the timeout, but that keeps a timer firing forever and couples visibility to a poll. Show and hide events are the exact moments I need. FollowZones may run after the box is already visible, so there it shows and starts the timer only if isVisible().

There is a subtlety on show: the first ShowZones sends the request and displays whatever snapshot is stale. The reply only arrives later. So I add a single shot at kFirstAnswerMs (300 ms) that redraws once, guarded by zonesTimer_->isActive(), so nothing is drawn if the box was hidden again. showEvent also guards against a null timer, for boxes that never follow zones, and against an already active timer, so a repeated show does not double-ask. The header gets the overrides, the member, a zonesTimer() accessor for tests, and an updated comment.

The test counts calls to the zones callable. After construction and after showing the enclosing area, the count must still be zero, because the page itself is not shown yet. After page.show(), the view reads the snapshot text, exactly one ask has happened, and the timer is active. After page.hide(), the timer is inactive.